The preference headers (TCustomPrefs, ProductInfo, CheckListModel and the storage classes) live under app/core, although the output, settings, report and benchmark code that has nothing to do with the app also needs them. They should become their own component, so that code outside the app can include them without reaching into app/core.

This headless test of the main window's output commands includes "app/core/TCustomPrefs.h". Much non-app code does the same: GridStyle, StagingGridFill, TGridOutput, the summary report sources, the settings summary builder, and the output bench. Preferences are not app logic. The header's new home is prefs/, next to its companions ProductInfo, CheckListModel, Common, StoredFormState, CustomPrefsStorage, TAppXMLFileStorage and TFormStorage. I will not leave a forwarding header at the old path. That would hide the dependency instead of fixing it, so every includer moves to the new path together.

In this file I point the include at "prefs/TCustomPrefs.h". While I am here I also fix the alphabetical order: "app/SaveDialogFilter.h" goes before "app/TForm1.h", and the prefs include goes after platform/print. TaskbarProgress stays in app/core. The build system probably needs its source lists and include paths updated for the new directory. The test needs no change in behaviour; it should compile and pass exactly as before.